On Linux a file name may itself contain '*' or '?'. Matching such names against wildcard patterns like "*.txt" or "?" has to treat those characters as plain text while the pattern's wildcards still work. Otherwise files are wrongly listed or left out. I want the tests to pin this down.

The platform matcher's table covers comma lists, empty and blank patterns, and ordinary names. No row has a name that itself carries '*' or '?'. So nothing stops a matcher from escaping the name the wrong way, or reading the name as a pattern. That would break "*star.txt" or "a?.txt" against "*.txt". I still need to read the matcher to see how it handles such names. My guess is that a fix, if one is needed, belongs in how the name is fed to the matcher, and the pattern syntax stays as it is.

The new rows should check that "*star.txt", "a?.txt" and "**.txt" match "*.txt". "*star.doc" must not match it. "a*b*c.txt" must match "a*c.txt", so a pattern star can span literal stars in the name. A lone "*" must match "?". The file search tests should gain similar rows, including "*.t?t", so both matchers agree.